Loading a large address book is slower and uses more memory than it should. Every text in a contact, even a short name or a phone number, gets its own exactly sized heap buffer, so each record scatters many tiny allocations across the heap. Sorting the loaded records then chases those pointers on every comparison. Short texts should be held without a separate allocation, with the object no larger than today. Empty texts must still report a null data() and an empty length, and the sorted order of the contact list, including equal names, must not change.

Today a TextString is an int32_t length_ plus a unique_ptr<char[]>. Every set allocates count+1 bytes, and append allocates a fresh buffer of the combined size and copies both parts into it. The empty string owns nothing, and data() returns the null pointer. That is simple, but every contact field pays an allocator call, and the texts end up far from each other and from their records.

I want to keep short texts inside the object itself, in 16 bytes aligned like a pointer, and assert that the size stays 16. I will use byte 15 as a tag. A value from 0 to kInlineLength (14) is an inline length, and the text sits at the front with its terminating 0 at bytes_[count], which always falls before the tag. A tag of 0xFF means the first sizeof(char*) bytes hold a heap pointer, followed by an int32_t length. I read and write the pointer and the length with memcpy, so there are no unaligned or type-punned accesses. I am choosing this over std::string because std::string is larger, and because callers rely on data() being null for the empty string. Keeping our own layout keeps that contract. empty() can then simply test the tag for 0.

The tag has to be valid before anything reads it. set calls release(), and release() checks on_heap(), so every constructor must clear() first, or it reads uninitialized bytes. The destructor now has to release the heap buffer explicitly. Moves copy all 16 bytes and clear the source, and move assignment releases our own buffer first. One visible change, which I will document in the header, is that moving an inline text moves its bytes, so data() is no longer the same pointer afterwards. Code that holds a data() pointer across a move still needs a look.

Aliasing is the main hazard. The bytes passed to set may lie inside our own storage. On the inline path I copy them into a local array before releasing or overwriting anything. On the heap path I allocate and fill the new buffer before releasing the old one. operator=(const char*) returns early only when the text is exactly data(). Any other pointer, including one into the middle of our own text, goes through a temporary copy. append now builds the joined text in a std::string and then calls set, so appending a text to itself works, and so does growing past 14 bytes onto the heap. mutable_data() keeps working for both forms, because it goes through data().

Around this change, the contact list's bulk insert should stop stable-sorting unique_ptrs, since each comparison reaches into scattered records. Instead I will sort a compact array of keys: the first 16 bytes upper-folded with fold_upper, the text pointer, and the original index. The index breaks ties, which keeps the latest-first order for equal texts. Texts that run past the prefix fall back to text_compare on the rest. This only matches the old order if text_compare really compares fold_upper-ed bytes with shorter texts first, which I still need to confirm. Loading can also reserve the records vector once the first callback reports the count.

Tests should cover the 14- and 15-byte boundary, a null data() for empty texts, assignment from our own data() and from a pointer into our own middle, a moved-from object that ends up empty, append crossing onto the heap, self-append, and in-place edits through mutable_data. For the sort, they should cover equal names keeping their order, names that differ only after 16 bytes, and a name that is a prefix of another.